The censoring setup takes the splitting criterion as a bare integer. Log-rank incidence mode turns on only when that integer is 7 and censoring is in force, and callers and tests pass literals such as 7 or 5. This is easy to get wrong and hard to read. The criterion should be passed as the named criterion that the rest of the stats code uses, so that a caller cannot hand over a meaningless number. Behaviour must not change: log-rank with censoring in force still switches incidence rates on.

Today `apply_censoring_choice` takes `int icrit` and passes it straight to `incidence_mode`, which returns `icrit == 7 && c.in_force`. The header comment even has to explain that 7 means log-rank. Tests call it with 7 and 5, and nothing stops a value outside the valid criteria. A `Criterion` enum already exists in stats/criteria.h with a `LogRank` member, and probably a `ChiSquare` one too. The fix is to take `Criterion` in both `incidence_mode` and `apply_censoring_choice`, and to compare against `Criterion::LogRank`.

I could leave the int signature and only add a named constant for 7. That keeps the loose typing and the chance of passing some other number, so changing the parameter type is better. The censoring header now has to include stats/criteria.h. Every caller of `apply_censoring_choice` and `incidence_mode` has to pass the enum. Callers that still hold an int criterion will need a conversion at their boundary, and that still needs a check across the project. The comment should say "the criterion Log-rank" rather than "criterion 7". Separately, I'm changing `stored_order_logrank` to return a small struct with g and the two side counts instead of writing through reference outputs. `random_g` then unpacks that struct. This is cleanup only; the computation stays the same.

The tests need to pin down that log-rank with censoring in force returns true and logs nothing unexpected. A cancelled choice should return false and leave censoring off, even with `Criterion::LogRank`. A kept choice under `Criterion::ChiSquare` should return false, log only the "Censor attribute" line, and make no service calls.